The largest firmware file the splicer accepts is written down twice: once as a derived constant in the upload code, and once as a hard-coded number inside the "file too large" message. The two can drift apart. The message should always quote the limit the upload actually enforces.

Right now this header defines kFirmwareBlockBytes as 504 and derives kMaxFirmwareFileBytes as 65535 times that. The "too large" message text separately spells out 33029640 as a literal. Nothing ties the two together, so a change to the block size would leave the message quoting a stale limit. I want one definition that both the upload code and the message text depend on. The wire-format header is the natural home, since it already describes the data packet payload, including kBlockNumberSize. So I move the two constants there and have this header include it. Keeping them here and making the text header include this USB-dependent header would drag the link library into plain text code.

The message can't stay a "%s" format string with a baked-in number, so it becomes a function that builds the text from the name and from kMaxFirmwareFileBytes. Wherever kTextFileTooLarge is used, the code has to switch to the new function, and that still needs a look. A test should check that the built message reads exactly as before, with 33029640 in it. It should also check that a file of exactly kMaxFirmwareFileBytes bytes is accepted and that one byte more is refused.